The settings, history and onboarding windows each carry their own copy of the "bring to front, restore if minimised, centre on the screen under the pointer" logic. The copies have already drifted: onboarding does not restore a minimised window. One shared behaviour should drive all three.

Right now HistoryWindow::present does the work itself. On the first call it sets m_placed, finds the screen under QCursor::pos() (or falls back to its own screen), and centres its rect on that screen's available geometry. It then clears the minimised state, shows, raises and activates the window. SettingsWindow has a near-identical copy. OnboardingWindow centres every time and never touches the window state. I'm moving this into a single Theme helper that takes the window and a flag saying whether to centre. Each caller keeps its own placement policy: onboarding always centres, and settings centres whenever it isn't visible.

History keeps its first-time-only placement. I write it as !std::exchange(m_placed, true), which needs <utility>, and this file no longer needs QCursor or QScreen. The call is unqualified because the file already uses namespace Theme. wasOpen must still be read before presenting, so reload only runs when the window was already open. A test should check three things: the first present centres the window, a later present leaves a moved window where it is, and a minimised window comes back restored and active.